The store's group-commit writer thread cannot survive an exception. If a backend commit, a reconnect attempt or a caller's completion callback throws (bad_alloc, a failed number conversion, or something that is not even a std::exception), the writer thread dies and the service stops storing records. The health signal is also weak. It only reports a failed last commit. It goes stale while the writer sits idle, and it ignores a full queue. I want any such error to refuse just the affected batch and be logged, with the writer carrying on. Health should reflect the store's recent state and queue pressure, so that load balancers route correctly.

Today `run()` calls `commit_` and `recover_` directly on the writer thread, and it calls each `PendingRecord::done` callback from `failQueued` and from the batch loop. None of these calls is protected. Anything thrown escapes the thread function and the process ends at std::terminate. An exception thrown midway through answering a batch would also leave the remaining records unanswered. `failing()` only says that the last commit failed and no recovery has happened since. Nothing refreshes it while the queue is empty, so a backend that dies during a quiet period still reports itself fine.

I'll add a `guarded` helper that runs a bool-returning backend call. It catches std::exception and everything else, logs each case through `logStoreError` under the backend's name, and treats either as false. The commit becomes a lambda that assigns `ids` and returns whether the id count matches the batch, so a throw and a short result are handled the same way. Callbacks get a separate `answer` wrapper so that one caller's throw cannot skip the other records. I prefer catching per call site to a single try around the whole loop, because a single try could not tell which records had already been answered. It would also force the loop to restart in an unclear state. To build the log messages the writer now needs the backend name, so the constructor takes a `string_view` as its first argument. Every backend that constructs a writer has to be updated for that, and for the new `Check` callback, and I still need to go through them.

Ordering matters in the commit path. I'll move it into `commitBatch` and set `failing_` under the lock before any callback runs. That way a client that gets a refusal and then polls health will never see "ok". The old code set the flag only after answering everyone.

To keep health from going stale, the idle wait becomes `wait_for` with `kCheckInterval` (one second). On a timeout the writer runs `check_` under guard and marks the store failing if the check fails, so a health probe every few seconds always reads a recent state. The recover loop stays as it is, with `kRecoverInterval` and `recover_` now guarded. `failing()` is replaced by `healthy()`, which also returns false once the queue reaches `options_.queueCapacity`. It still only reads state under the mutex and never waits for the backend. Its callers have to switch to the new name and the inverted meaning.

One subtle case is `batch.reserve` throwing. If it runs after records leave the queue, those records would be lost without an answer. I'll run the reserve before any record is popped and guard it, and on failure set `failing_` and loop. The failing branch then calls `failQueued`, which refuses every record still in the queue.

Tests should pin these behaviours down. The fault-injection test should hold the writer on a first record so that the next three form a single batch. It should then throw bad_alloc, a std::stoll failure and a bare int at the second record. For each kind, the whole batch must be refused and none of it stored, the records before and after must be stored, and `healthy()` must be false until recovery. The full-queue test should also check that `healthy()` is false while the queue is saturated and true again once it drains.